When a sign-in succeeds but the account can't be written to disk, the failure goes unreported. The next start then silently doesn't know the account. Separately, quitting the launcher while a device-code sign-in is still polling should not wait for a code nobody will enter. Report save failures in the log, and let quitting end pending sign-ins.

Right now apply_sign_in_result calls auth::save_and_select and ignores what it returns. The store's write path now reports why it failed, for example "couldn't save <path> (...)". So the launcher can surface that error instead of dropping it. I don't want a failed save to undo the sign-in. The player stays signed in for this run, so I still reload the accounts, close the menu and select the account. I only add an error line through launcher.log, formatted with fmt, carrying error_text(). The other callers that ignored the result, including tests, should check .ok() too.

For cancellation, start_sign_in currently registers the cancel flag in sign_ins, which probably ties it to the Launcher or its window. But a sign-in is meant to outlive its window: the device window stays and polling continues to the approval. What it must not outlive is the app. So I hook app teardown and set the flag there. I capture only a weak_ptr so the hook doesn't keep a finished sign-in's flag alive. Tests should pin down two things. First, closing the main window leaves the device window open and polling continues to approval. Second, two quick clicks still send only one device-code request.